A new channel's automatic name ("Device 2", "Demo 1") is always built in English, even when the user runs the program in another language. It also keeps its old wording after the language changes. Automatic names should use the user's language and follow a language switch. They should keep the current numbering rule: smallest free number, a closed number comes back, and real and demo channels are counted separately. Names the user typed must never be touched.

Today `AutomaticDeviceName` formats "Device %d" or "Demo %d" with `snprintf` and tries k from 1 to `max(1, serial + 1)`. It compares each candidate against the names in use with an ASCII case fold and returns the last candidate if all are taken. The English words live inside the engine function, so the caller cannot put them in another language. The result is only a string, so nothing remembers which number a document got. I want the engine to keep only the numbering rule. `AutomaticNameNumber(serial, nameTaken)` returns the smallest k whose name the predicate reports free, and `last` otherwise, which matches the old fallback. The device list then forms the name from the translated word and asks its own `NameInUse` whether the name is taken. Whether that check ignores case is up to `NameInUse` and still needs a look. I could translate the pattern string inside the engine instead, but that drags language lookup into the engine. Comparing against names built in one language would also miss clashes in another.

The document needs to store `m_nNameNumber` so that `RetranslateNames` can rebuild its name and pick a new number on a clash. `Rename` has to set `m_bNameFixed` when the name really changes, so a typed name is never overwritten. `SameNameIgnoringCase` and `FoldAscii` go away, and any other callers still need a check. Tests should pin down: smallest free number, a reused closed number, the fallback when every candidate is taken, serial 0, and a negative serial still giving 1.